When Vantrel cannot create its log file for any reason, it tells the user that it "may already be running" and exits with code 0. That is misleading when, for example, a folder sits where the log should go. Only a real lock held by another copy should say that. Every other failure should name the log's full path and the reason, and the exit code should show that the start failed.

Today start_up opens the log with open_unit in exclusive replace mode. Any nonzero status is treated as another copy holding the lock: it warns "Vantrel may already be running" and returns StartOutcome::already_running. win_main then maps that outcome, and every other non-running outcome, to exit code 0. The user gets a wrong diagnosis and no way to fix the real cause. The fix is to look at the status. Only EWOULDBLOCK means another copy's lock. Anything else gets its own outcome, log_unavailable, and a warning built from absolute_path(log_file_name) and ios_reason(status), so the user sees which file failed and why.

The header's outcome enum gains that value. I also want the exit code decided in one place that tests can call, rather than a switch in win_main that returns 0 for everything. So I'm adding start_exit_code: it returns 1 for log_unavailable and 0 for the other outcomes, which keeps today's behaviour for already_running, failed and ended_silently. win_main then shuts down after the loop when the outcome is running, and otherwise returns start_exit_code. A test should put a directory where Vantrel.log goes and check three things: the outcome is log_unavailable, the single message carries the absolute path plus ios_reason(EISDIR), and the exit code is nonzero for log_unavailable but zero for already_running. The existing test for a second copy still has to pass, which relies on the lock actually reporting EWOULDBLOCK; that needs a check in open_unit.